The demo image lives in a per-user data folder that the user never chose. The window names only the file name in its title, so users can't tell where the demo file is or where their edits go. When the demo image is open, the window should show the file's full path.

Today refreshFileState takes the loaded image's path, reduces it to QFileInfo::fileName, and puts that in the title as "name[*] - caption". For a file the user picked, that is enough. For the demo image, which sits in the user's data folder, it hides where the file is. I'll add a switch, setFullPathShown, that the demo start-up can call. While it is on, the title uses the whole path and a status bar label shows the path too. Existing callers keep the bare file name.

I'll treat the label pointer itself as the flag, so there is no separate bool to drift out of sync. The label is an ordinary status bar widget, so transient messages still cover it. A long path must not widen the window. So the label gets an Ignored horizontal size policy and paints its text elided in the middle, keeping the file name visible, with a tooltip holding the full path. When no image is loaded, the label is cleared. Turning the switch off deletes the label. Calling it twice with the same value does nothing. A test should load the demo with the switch on, check that the title is the path followed by "[*] - Tarnwick", and check that the "pathLabel" child's text equals the path.